The fuzz harness only understands one setting beyond the parameters, the sweep sync trailer ("TvSy") after a chunk's data. The plug-in now also saves a glide setting as a second trailer ("TvGl") after the sweep sync. The harness would reject the plug-in's own chunks as too long, and it cannot predict or compare glide after a chunk is loaded. It should read both trailers in their order, treat a missing one as its default, and refuse broken ones. It should also check that the bank and program chunks agree on both settings and report a glide mismatch as a state difference.

Today Capture reads the program and bank chunks through a local SyncAfter. That function returns 0 when the data ends right at pos. Otherwise it insists that exactly the twelve Song bytes follow ("TvSy", version 1, value 1) and fails with "chunk longer than its data and the Song trailer". The loading predictor has its own SyncAfter that is a little more lenient. It accepts no trailer, or bytes that don't begin with the tag, as Free. It refuses a trailer that is partial or has a bad version or value. Neither version knows anything about a second trailer.

The plug-in now writes a glide trailer after the sync trailer. Capture would therefore fail on every chunk that carries it, and the predictor would drop glide on the floor. I want one parser that both places share. It walks the two tags in order, "TvSy" then "TvGl", and keeps the predictor's rules for each: compare up to four bytes against the tag and skip if they don't match; if they do match, require twelve bytes, version 1 and a value of 0 or 1, or return nothing. It hands back a StateImage holding just sweepSync and glide, together with an end position. Returning StateImage means the header's defaults (sweepSync 0, glide 1) become the "absent" values with no extra work. The end position lets Capture keep its stricter rule that its own chunk holds nothing after the trailers, while the predictor ignores it, since loaded chunks may carry trailing junk.

I'd rather not keep the predictor's SyncAfter and add a GlideAfter beside it. Chaining the two would mean threading the position through by hand in two files, and the ordering rule would live in two places. The shared function gets declared in the header next to Capture. The predictor's old SyncAfter goes away, and its callers take sweepSync and glide from the result. In Capture, a small OwnSettingsAfter wraps the parser, checks that the settings parsed and that end equals the chunk size, and reports "chunk longer than its data and the settings' trailers".

There are edge cases in the order handling. A chunk that has only "TvGl" still works: the first tag fails to match and is skipped, and glide is read. A chunk with "TvGl" before "TvSy" leaves the later TvSy unread. For the plug-in's own chunks that shows up as leftover bytes. A prefix of a tag shorter than four bytes at the very end counts as the tag starting, so the chunk is refused, which matches the old behaviour. Capture's checks also get slightly looser: the plug-in's own chunk may now hold a "TvSy" trailer with value 0, since the parser accepts it. I think that's fine, because the plug-in may well write Free explicitly.

Capture must also require that the bank and program chunks agree on both settings, with a message that mentions settings rather than sweep sync. Difference needs a "glide differs" check so a round trip that loses glide is reported.

Tests, or fuzz seeds, should cover: a chunk with both trailers in order, a glide-only trailer, a truncated "TvGl", a version other than 1, a glide value of 2, and extra bytes after valid trailers on the plug-in's own output. Each should be accepted, refused or caught as predicted. A program load with glide off should survive a bank capture.